In the name pool panel, the only way to put a name on a team position in the schedule is to drag it there with the mouse. Users who cannot or would rather not drag need a way to choose a name, click a position, and assign it.

Today the panel's drop handling, dropOnSchedule(col, row, name), is reached only from a drag onto a schedule cell. The schedule already tracks the clicked cell in SelectedCol and SelectedRow on the tournament state. So the cheapest path is a button in the panel's grid layout under the import and export row that takes the list's current item and calls dropOnSchedule with the selected cell. That way the same checks and updates as a drag apply, and no second assignment path drifts apart. If no name is chosen, the button should say so through the prompter with a short hint in the PoolText namespace, instead of failing silently. What happens when no valid position is selected is left to dropOnSchedule, and I should check how it treats that.

The existing test drags a name onto position 2 of group 5. I'll extend it: press a list item, click the position 3 cell, click the button, and expect NameTable[5][3] to equal the chosen text. The prompter must stay silent throughout.